The test sources don't match the project's formatting style. In the DwgFiler test, the table of bad-read cases packs each lambda body onto one line with the case label, and the layout is inconsistent with the multi-line cases beside it. Lines in other files also exceed the column limit. The code should read as if the formatter had been run over it, with no change in behaviour.

The cases table in ReadingTheWrongKindOrPastTheEndFailsAndSticks mixes two layouts. The int32, uint16 and string entries put the whole lambda, declaration and return, on the line with the label. The soft-id and past-the-end entries open the lambda after the label and spread the body over several lines. That is what a formatter gives when short lambdas fit the limit and long ones don't. I want every entry to have the label on its own line, then the lambda, then one statement per line. Each statement stays exactly as it is, so every case reads the same value kinds in the same order. The same formatting pass also covers the other sources. It breaks over-long signatures, splits one-line setters and loops, and realigns trailing comments.

The risk is accidentally changing what a case reads or the order of reads inside a lambda. I'll keep every token as it is and only change whitespace. There is no new test to write. The existing test should still pass unchanged, and it is what confirms that nothing moved.